System info reads the desktop size, colour depth and refresh rate through a loose global helper that also enumerates monitors. Headless runs and tool runs cannot control what it reports, so tests cannot pin those values. The desktop mode should come from the installed platform's UI, and tests should be able to set it to any value they choose.

Today query_system_info calls query_desktop_mode, which fills the width, height and depth fields directly, and then calls enumerate_monitors. Neither goes through the Ui interface, so a headless platform has no say in what gets reported. I want the Ui base class to offer a virtual desktop mode query. By default it returns false, meaning there is no display. SdlUi answers it from SDL_GetDesktopDisplayMode on display 0, and HeadlessUi answers from a settable array guarded by mutex_, defaulting to 1920 x 1080, 32 bits, 60 Hz. When there is no platform, no ui, a false return, or a non-positive width or height, query_system_info falls back to those same common values. An existing rule stays as it is: a refresh below 60 becomes -1.

In the headless header I need to add the override, the test-side setter and the desktop_ member. The setter is declared after set_joystick_count and its comment states the default. Callers of enumerate_monitors and of the old pending hook probably still need a look. A test should check the default report. It should also set an odd mode, for example 800 x 600 at 16 bits and 30 Hz, and confirm that system_info picks it up, with the refresh mapped to -1.